UI text lines are looked up by bare numbers such as UiLine(66) and UiLine(333). A reader can't tell what message is shown without opening the text table, and a typo picks the wrong line silently. Call sites should name the message they mean, and tests should do the same.

Today DataFileNotSaved passes UiLine(66) to showInfo. ConnectAtStart asks its yes/no question with UiLine(333) when the server can't be reached. The tests compare against the same literals. Nothing at either call site says these are the "data not saved" and "server wrong, use the file" messages. I'll add a header of named line ids and switch these calls to UiLineId::DataNotSaved and UiLineId::ServerWrongUseFile. The numbers stay in one place, the ids resolve to the same table entries, and the behaviour doesn't change. I prefer this over a comment at each call, because a comment can drift from the number and the compiler checks an id.

Other files use 66, 61, 62, 413, 858, 1241 and more, so they move to ids as well. Lines I don't give an id yet keep their number, with a short comment quoting the text. The tests should compare against the same ids, so a wrong mapping shows up as a mismatch. The data-file tests for line 66 and 333 need that update. UiLine probably needs an overload that takes the id type, which I should still check.